The preview run does not show what a real run would do. It lists each target only as new, same, changed or blocked in memory. It says nothing of edited files that would be merged, kept or left in conflict, of files the user deleted, or of files no longer generated. Its diffs compare the disk with the raw generated text, not with what would actually be written. A damaged record also makes a run generate as if for the first time, which can write over files it cannot prove it made. A folder that is not this program's record is not handled either. The preview should list every target with the fate the real run would give it, and end with the same messages and status. Files nothing proves to be ours should be kept, with the reason given.

Today previewRun sends runHeadless into a MemoryOutput and then walks memory.targets(). It prints stateName for each target and diffs oldBytes against the bytes in the memory tree. In runHeadless, keepRecord needs output.keepsRecord(), so a preview probably never keeps a record. When there is also no readable record, noted is false and the Generator writes straight to the plain output, skipping RecordingOutput. Either way, the preview's listing comes from the memory target states and never shows the record's decisions: merges, conflicts, kept edits, deletions by the user. When a record was read, those decisions only surface as reportRegeneration messages on err, not in the listing itself.

The fix I want is for the preview to be the real run with the writes held in memory. I will move the body of runHeadless into one function that takes a preview flag and an optional listing stream. runHeadless calls it with preview off, and previewRun calls it with preview on. Every run goes through session.output(), the RecordingOutput, because judging existing targets matters even with no record. A file already standing there that nothing proves we wrote must be kept as a conflict, not overwritten. That replaces the old noted shortcut. The record is written only when this is not a preview and the real output keeps records, so a preview never touches the record folder. Keeping the two paths as one function, rather than rebuilding the listing from MemoryOutput afterwards, means the preview cannot drift from what the real run decides.

The listing walks the recording's outcomes in the order the run went for them and prints each target's state label, then the files no longer generated. One subtlety is that RecordingOutput reports a refused target, while MemoryOutput knows whether it was refused because it was blocked. So a Refused outcome whose native path memory marked Blocked is shown as Blocked. For diffs, the recording must keep the before and after texts, which it does only for a preview with diff on. A diff is printed only when both exist and differ, and the note about the comparing library not loading stays. The per-file output listener is not set in a preview, so out holds only the preview listing.

reportRegeneration now takes the RecordingOutput and switches on TargetState. A merge is reported only if the new text was actually written. A conflict explains itself in one of two ways: either the file was already there with no record proving we wrote it, or the user's edits overlap the new text. When the file beside it is one the user changed, it says that file was left alone instead of naming where the new text went. A besideFailed conflict stays an open-file error.

Record states change their messages. A damaged record no longer means generating as for the first time: unproven files are kept. A foreign folder is left alone and no record is kept, so keepRecord also needs session.mayRecord(). The Regenerated enum is gone in favour of TargetState in the recording header. The review's noteRegeneration and its previewRun have to follow, and the review's preview must keep texts too.

Tests should pin down several things. A preview lists merged, conflict, kept and deleted-by-you targets with the same states and exit status as the real run. It writes no record. Diff output appears only for targets whose text changes. A blocked target is labelled blocked, not refused. A damaged record keeps a hand-made file and says why. A foreign folder is left untouched.